The teacher window and the progress window each carry an identical private routine that sizes the window to fit the screen's available area and centres it. Two copies of the same sizing rule can drift apart, and a fix in one can be missed in the other. Both windows should share one sizing behaviour and keep fitting on small screens exactly as they do now.

Right now TeacherWindow::fitToScreen and ProgressWindow::fitToScreen have the same body. Each picks the widget's own screen, or the primary screen as a fallback. With no screen at all, it just resizes to preferredSize. Otherwise it takes the available geometry and subtracts an 8×36 allowance for the window manager's frame and title bar. It bounds preferredSize by the result, resizes, and moves the window so it is centred in the available area. The progress window's comment says the point is that nothing gets cut off on screens down to 1024x600. Having this twice is the whole problem. I'll move it into one free function in its own small header and source, taking a QWidget reference and the preferred QSize, so each window calls fitToScreen(*this, preferredSize) at the same point in its constructor as before.

A free function fits better than a shared base class. The two windows have nothing else in common, and the routine only needs a widget and a size. After the move, both classes drop the private fitToScreen declaration from their headers. Both .cpp files stop including QScreen and QGuiApplication. The new source must be added to the build. The shared function keeps the same behaviour: the no-screen fallback, the frame allowance, boundedTo so a large screen never enlarges the window, and centring. A test should check that on a small available area the size is clipped by the frame allowance and centred, and that on a large screen preferredSize is kept.